When a grid column is too narrow for a cell's text, such as a long memo in a capped column or a second line in a one-line row, the text shows cut off with "..." and there is no way to read the rest. Hovering a cut cell should show its whole text, as typed, in a tool tip. Cells whose text fits should show no tip.

Today the grid model answers display, alignment and sort-key roles and returns nothing for any other role, so a cell has no tool tip. The model cannot tell on its own whether a cell is cut, because that depends on the view's column widths, row heights, font and grid lines. So I give the model a callback it holds as m_isCut. The model sets nothing itself; ListGrid installs a test that compares sizeHintForIndex with the column width and row height less a pixel for the grid line. The model calls it only when Qt::ToolTipRole is asked for, so widths changed after a fit still count. A stored flag computed at fit time would not.

The tip text needs plainTip so that text looking like markup shows as typed. Hidden columns and invalid indexes answer no tip. Tests should pin down these cases: a capped memo gets its whole text as the tip, and markup shows literally. A "two\nlines" text counts as cut in a one-line row. A name that fits has no tip, and a column narrowed after the fit gains one. The tip also has to show up on an actual hover event.